When the Chrome import finds several browser profiles, the user needs to choose which of them to import. Today there is no such choice. What's wanted is a window that lists every profile, all ticked at first. The import button should appear only while at least one profile is ticked. Closing the window without importing should leave no profiles selected, so nothing gets imported by accident.

The import window already turns candidate lines into links (Candidates::addressOf). The Chrome path, though, probably just takes whichever bookmark files it finds. I'm adding a small dialog, TFormSelPerfilChrome. It takes the shared data object, the list of Bookmarks file paths and a window title. It shows one checkable item per path in a list named ListaChrome, with an import button BotImportar and a close button BotCerrar. Profiles() returns the paths that are still ticked. Items start checked because importing everything is the usual intent. The import button's visibility follows the tick count, so the user can't confirm an empty selection. I prefer this to disabling the button and checking the selection afterwards. Closing through BotCerrar clears the selection outright rather than returning whatever is ticked, so the caller can treat an empty result as "cancelled".

The test should pin down several things. The title is passed through, and two paths give two ticked profiles. The import button stays visible with one item ticked and hides with none. Re-ticking and then closing still yields an empty list. The caller in the import flow also needs a look so that it honours an empty result.